When a directory is given where the converter expects an input file, either as the header file or as the histogramming-memory file, the run does not stop with a clear open failure. It should be refused the way an unreadable file is: the run ends with exit status 25, a report naming the path and saying "Is a directory", and no output file written.

Today both `readHeaderDefaults` and `dld2vexa_main` open their inputs with a plain `std::fopen(name, "rb")` and check only whether the `D2VInputFile` is empty. On common platforms, opening a directory for reading this way probably succeeds, so the check passes and the failure shows up later, when reading, as something that does not name the real cause. I want one opening helper, `openInput`, that refuses a directory at open time and returns nothing. The existing `!header`, `!InFstream` and `!InHmstream` branches then report it through `openFailure`. The helper should probably also leave errno at EISDIR so that `openFailure` prints "Is a directory". That keeps the existing FileOpeningError path and routine names (user_io in the dialog, main in the program) instead of adding new directory checks at each call site. Any other place that opens an input file directly should still be checked and moved onto the helper.

The test covers both entry points. The first case gives the directory as the header file. The second gives a valid header and the directory as the HM file. In each case it checks for exit status 25 and the exact report, with the ROUTINE line followed by the absolute path and "Is a directory". It also checks that out.kvx is never created.